When the write-back stores a contact, it fills in empty fields itself. For example, a contact with no SMS number gets its mobile number as the SMS number. On the next sync the server's copy looks changed, although nobody changed it. If the handheld's user edited or deleted that contact, this shows up as a conflict. They are asked about it, or the server-wins rule quietly throws their edit away. A new contact that exists on both sides but differs only by such a fill-in is also not recognised as one contact.

A fill-in should reach a handheld that left the contact alone. It should never count as a change that competes with the user's own edit or deletion.

Today `ServerPass` compares each server item against what the handheld last had. An item whose content checksum differs from the stored one counts as changed on the server. Later, `ConflictPass` pairs it with a handheld item for the same server ID or number that also changed. It then settles the pair by the conflict rule: with `ConflictUserDecides` it calls `ResolveConflict`, otherwise it applies the fixed answer. The write-back's fill-in changes the checksum the server reports, so the item always takes this path. The conflict is never real: only the handheld's user touched the contact.

The cause is that the stored checksum describes the record as the handheld sent it, while the server's copy carries the fill-in. `ChecksumBeforeFillIn` gives the checksum the record would have without that fill-in. So in `ServerPass` I can tell exactly when the fill-in is the whole difference. That holds when the stored checksum is nonzero, differs from the item's checksum, and equals `ChecksumBeforeFillIn(*item)`. I only do this for items whose `NewMark` is not 1. If the stored checksum is 0 there is nothing to compare against, and if it matches the item's checksum the item is unchanged, so both cases stay as they are. When the item's company or any other field differs as well, the before-fill-in checksum no longer matches. That contact is a true server change and keeps the normal conflict handling.

I won't make `ServerPass` treat such items as unchanged or rewrite their checksum. That would keep the fill-in from ever reaching a handheld that left the contact alone, and getting the SMS number there is the point of the fill-in. Instead I remember these server IDs in a set owned by `SyncItems`. `ConflictPass` consults it and answers `DeviceWins` without asking, whatever `WhoIsRight` says. It has to live in `SyncItems` because `ServerPass` and `ConflictPass` run in separate `ItemSlots` scopes with `ConfirmEntryChanges` between them. I key it by `std::string` built from the `CString` so a standard unordered set can hold it. If the handheld deleted the contact, the same `DeviceWins` answer lets the deletion stand.

New items need the same idea. `PairNewPimItems` pairs new server and handheld items by equal checksums. A server contact stored with the fill-in never matches its handheld twin, so both would be duplicated. I add a further pairing round after the existing one. It keys server items by `ChecksumBeforeFillIn` and handheld items by their own `Checksum`, and, like the existing round, it requires a nonzero checksum and a device number or server ID. Because it runs last, exact matches still pair first.

The fill-in is defined elsewhere. I should check that `ChecksumBeforeFillIn` returns the plain checksum for record kinds that get no fill-in. Then the new pairing round and the set stay harmless for them.

A test should cover one contact, Berger, with a mobile number and no SMS number, sent with a known checksum, and a server copy that carries the SMS fill-in. If the handheld left it alone, the server item goes to the handheld. If the handheld changed it, the handheld wins both under server-wins and under user-decides, and no question is asked. If the handheld deleted it, the deletion reaches the server side. If the server's company also changed, the normal server-wins outcome holds, and a question is asked only when the user decides. Finally, a new server contact with the fill-in and a new handheld contact without it should pair into one ID entry, with nothing left to send either way.